The country names in the generated prefix list (dxcc.txt) come straight from cty.csv, so they are in English, while the program shows everything else in Spanish. Operators see "Argentina" next to "United States" or "Germany" in the same screens. I want the generator to put each entity's Spanish name in dxcc.txt, using a translation table we keep alongside the other input files. When an entity has no translation it should keep its English name and say so, not fail. The output files must stay in the encoding and line endings the program reads.

Today genrefdata takes four arguments: cty.csv, MASTER.SCP and the two output paths. For each cty.csv line with at least ten fields, it takes the country from the second field, strips semicolons, and writes "prefix;country" lines. It writes both files through a local escribir that converts each line with toLatin1 and adds CR LF. So the names are whatever cty.csv carries, which is English. Nothing in the tool knows any other name.

I'll keep the translations as data in a tab-separated file, paises_es.tsv, passed as a new third argument. Hard-coding a few hundred names in the source would mean a rebuild for every spelling fix, and cty.csv gains entities over time. The format is simple: "name<TAB>Spanish name". Blank lines and lines starting with "#" are skipped so the file can carry comments. I only accept lines that split into exactly two fields with a non-empty second field. I trim both sides and strip semicolons from the Spanish name, because ";" is the field separator in dxcc.txt and a stray one would break the line. The lookup key is the cty.csv name after its own trim and semicolon removal, so the table must use that form.

Edge cases. If the table reads as empty, because of a wrong path, a missing file or a file of nothing but comments, I treat it like an unreadable input and exit with 1. Otherwise a bad build quietly produces an English list again. If a single entity is missing from a table that is otherwise fine, I keep the cty.csv name and print a notice naming it. That way a new DXCC entity doesn't stop the build, but someone sees it and can add a line. The notice goes to stdout with printf, since it is informational rather than an error. A name that appears twice in the table simply takes the later value, because QHash::insert overwrites.

On writing: Spanish names bring accented letters, and the files have to match how the program reads its text files. Per the comment I'm adding, that is Windows-1252 with CR LF. The runtime layer has rt::escribirLineas for this. Using it instead of the local Latin-1 writer keeps one definition of the on-disk format, so the generator and the program can't drift apart. So the local escribir goes away, and with it the unused QTextStream include. I add QHash and the platform/Runtime.h header. The tool now has to link against whatever provides rt.

Because of the new argument, the output paths move to argv[4] and argv[5]. The usage text and the argc check (now 6) change with them. Whatever build rule invokes genrefdata probably needs the extra argument and a dependency on paises_es.tsv so the list regenerates when translations change. That still needs a look, and so does whether paises_es.tsv already exists with the needed rows.

A test should pin down four things. An entity present in the table comes out in Spanish in dxcc.txt. An absent one keeps its cty.csv name and produces the notice. Comment lines, blank lines, lines without a tab and lines with an empty translation are ignored, and a semicolon in a translation is stripped. An accented character in the output is written as a single Windows-1252 byte, with lines ending in CR LF. It should also check that an empty or missing table makes the tool exit with 1, and that master.txt still starts with the "#" date line.